The sync counters that tests use to watch OutputFile are declared in the public FileAccess header and exported, so they are part of the library's API. They are a test-only observation and should not be visible to users. Tests need to keep reading them without the library exporting them.

Right now FileAccess.h declares a fileio::testing namespace with a CWSCENE_API SyncCounts struct and an exported syncCounts() function. Any user who includes the header sees them. FileAccessDetail.h already holds the private fileio::testing hooks, such as the in-place write's fault points. The comment in that header already says the sync counters are shared between the two implementations. So the natural home for the declaration is FileAccessDetail.h, next to InPlaceStep, with no export macro. That is better than keeping it public under a "testing" label, which still binds the API.

The struct keeps the same two fields, files and directories, and syncCounts() keeps its meaning, so the implementations probably only need their include checked. The FileAccess tests, both the common ones and the POSIX ones, have to include FileAccessDetail.h. The header comment should now say that the tests read the counters and set the hook. It should also name SceneFileInput.cpp, not RecordParser.cpp, as the file that spools a pipe, because that spooling is moving there. Existing tests that check sync counts should keep passing unchanged. The library's exported symbols should no longer include syncCounts.